When a pair is sent with its tail missing and the tail is of a kind with no null the receiver can read, such as a string or a number, the message is built so that the receiver refuses it. On a live connection that means the connection suspends over one incomplete value. Such a pair should instead reach the receiver as no pair. The connection should stay up, later values should still read back correctly, and a warning should name the endpoint and the record, so that the missing tail can be traced without losing the link.

Today a build holder's communicator handles a pair without its tail in two ways, depending on the tail's kind. If the tail's kind has a null on the wire, as with a natural, it writes a miss, the head and the tail's null, and the receiver reads no pair; the existing unit test expects "FF 02 00 00 00 00 00 00 00" for that case. If the tail is a string, it writes a miss, the head, and a string length past every limit: "FF 02 00 00 00 FF FF FF FF FF". The receiver refuses that message. The bytes and both sides' lists stay in step, but in a real session the refusal probably ends in a suspended connection. Number tails and pairs whose tail is a pair of a number and a string are marked REFUSED in the same way.

The cause is that a string or number tail has no null the receiver reads as "nothing here". Two obvious fixes don't work. Sending an empty string or a zero would put a value on the far side that was never there. Keeping the refusal costs the whole connection for one value. The pair holder does have a null of its own, though. That is a miss followed by the head's null, and the receiver already reads it as no pair. For these tails I'll send that: "FF 00 00 00 00" for the full form, and "00 00 00 00" when the flag passed to SendRecno is false. The head is dropped, which is acceptable because the receiver gets no pair either way. The natural-tail and global-tail rows keep their present behaviour.

The bare warning "BuildHolder - pair without tail sent" says nothing about where the value came from. For this new path I want the warning to name the endpoint and the record, so I'll read them from the HolderComm_Sending scope that the caller sets up. The message then reads "BuildHolder - pair without tail sent as no value - <endpoint>, record <n>". The pair-holder unit test wraps the send in a sending scope named "X-QUESTION" and checks the text. Its table rows for string, number, and number-and-string tails change from REFUSED to NOPAIR, and its comment changes to match.

A unit test on bytes alone doesn't prove the connection survives, so I also want an end-to-end case in the value wire test. For that I'll write a small Questionable_Asking, PairAsker. It queues a token holding the natural head and, if there is one, the tail's text. CompressQuestion builds the pair from a ConstantHolder_Adaptor and the shared string holder. It sends the pair under a HolderComm_Sending named "PAIRS-QUESTION", so the warning has its context. ReadAnswer receives the pair back and records "none" or "pair".

The test configures the peer to echo, then puts three pairs: head 2 without a tail, head 3 with "three", and head 2 without a tail again. It waits until three answers arrive or the connection suspends. It then checks that the connection is not suspended and that the answers are none, pair, none. The middle answer matters most: it shows the lists stayed in step after a tailless pair went out. The test also checks that the first and third bodies on the wire are "ff00000000", and that the warning with "PAIRS-QUESTION, record 2" was logged exactly twice.

One more detail: the connection's lists end up holding values of holders that belong to this test alone. So the test deletes connection 1 before those holders go out of scope, rather than leaving the cleanup to teardown.